When an upload block is acknowledged, the CLI prints "Received Acknowledge - block upload was successfull" without the code the controller replied with. Refusals already print theirs, for example "Received Error Code: 02". The acknowledge line should name its reply code in the same way. Then a user, or a test driving the simulator, can see from the output which reply each block actually got.

The acknowledge line is the only reply line that hides its code, so I am changing it to read "Received Acknowledge Code: 05 - block upload was successfull". That matches the error line's form and keeps the rest of the wording, including the existing spelling, so scripts that look for the tail still find it. The simulator's plain acknowledge carries 05 after the command. I still need to check where the message is produced and that it prints the byte actually received, not a fixed string.

These JACK CLI tests match the old text exactly, so they have to move with it. The send-and-request test removes every acknowledge line with removeAll and counts them in the QStringList. Both of those compare whole lines, so the old text would leave eight stray lines in ownLines and a count of zero. The slow-controller test uses QString::count as a substring count. The old phrase is not a substring of the new one, so that test would also count zero. The tests should still pin eight acknowledges for a clean upload, and errors plus acknowledges totalling eight when blocks are sent too fast.